The script test fixture cannot check the red console lines that the model's index checks print, because those go through the application services and not through the console sink the fixture captures. Tests also run against whatever services happen to be installed, so the default interpolation of new keys is not fixed. Tests should be able to collect these error lines, and new keys should behave predictably.

Today the fixture installs a console sink in SetUp and puts the previous sink back in TearDown. It collects everything that reaches the sink into fConsole. The index errors of the model go through KW_Services::ConsolePrintError. The default interpolation kind for new keys probably comes from the same services object, so a test that makes keys depends on whatever services are globally active. I will give the fixture its own KW_Services subclass. Its ConsolePrintError override stores each line in a vector, and its DefaultInterpKind override returns 0 so new keys interpolate linearly. In SetUp I install it with KW_SetServices and keep the old pointer. In TearDown I restore that pointer after the host is reset and the sink is put back.

I am not routing the errors into fConsole. Keeping them separate lets a test assert that an index error was reported without that text mixing with ordinary prints. A TakeErrors helper joins the collected lines, one per line, and clears the vector so each check sees only new errors. The services object is a fixture member, so it outlives the host, which is reset first in TearDown. Tests should pin down that a bad index produces exactly the expected error line, and that a second call to TakeErrors returns an empty string.